Geotagging photos against a loaded track gives no visual feedback. Users cannot see where each photo would land on the map. They also cannot use the map to say "this photo was taken here" and so fix the camera clock offset. The map should show photo positions as markers that move with the offset. Clicking a ticked track's line should identify the nearest recorded point on that track.

Today the map widget only reacts to the map telling it the view moved, forwarded through MapTransport's mapViewChanged. There is no path from a click on a polyline back to the track data, and no way to push photo markers into the page. The geotag dialog needs two things from the map widget. The first is showPhotos and clearPhotos, which forward to the corresponding GoogleMapOperator signals that the transport queues as page commands. The second is a signal, trackPointPicked(track, point), carrying the index of the track point nearest to a line click. I connect the transport's mapLineClicked to a private pickNearestPoint. The transport already rejects non-finite or out-of-range coordinates, so the widget can trust lat and lng.

For the nearest point I do a linear scan over the points of each track in checkedTrackIndexes(). Only ticked tracks are drawn, so only they can be clicked. I compare with roughDistance rather than geodesicLength, because it is cheap and precise enough for ranking. That means roughDistance has to move from file-local scope into the TripAnalysis namespace, and its existing caller coversGround must be qualified. If no track is checked, or the checked tracks are empty, I emit nothing. The test should check a click picks the expected point and moves the offset, and that photo markers are moved or hidden by id.